The table that drives creation and enabling of the main window's actions uses a struct whose name reads as if it were a declarative specification. In practice each element is one row of a fixed lookup table. The loop variables in createActions and UpdateActions repeat that misleading name. Rename the struct and its loop variables so they plainly read as table entries. This makes the data-driven action setup easier to follow for anyone maintaining the handlers. Behaviour must stay exactly as it is: the same actions, captions, shortcuts, tooltips, handlers and enable rules.

Today kActions is a const array of ActionSpec. Each element carries a pointer-to-member for the QAction slot, a name, category, caption, hint, shortcut, a word, an optional query pointer, a Kind, and a list of log-field fills. createActions walks the array. For each element it builds a QAction, sets its object name, category property, tooltip (only when the hint is non-empty) and shortcut (only when the shortcut string is non-empty), disables it, stores it through the member pointer, and appends it to FActions. It then captures a pointer to the element in the triggered lambda. UpdateActions walks the array again and switches on kind to compute the enabled flag.

The need is only about naming. "Spec" suggests something richer than a static row, and the loop variable spec spreads that reading through both functions. I'm renaming the type to ActionEntry and the loop variables to entry. The captured pointer s becomes const ActionEntry*. The type is defined in this file right beside the table, and other code probably doesn't name it. Still, I should grep the project for ActionSpec so no other translation unit or header breaks. I'm also leaving the short name s inside the lambda alone. Renaming every s-> access would widen the edit for no gain.

The one subtle point is the lambda capture. It holds the address of an element of a static const array, so the pointer stays valid for the whole program whatever the type is called. Nothing there changes. No test is really needed beyond building and checking that every action still appears with the same caption, shortcut and tooltip. UpdateActions should also still enable and disable the same actions as before, since the switch on Kind and the set through the member pointer keep their logic.